The case-folding test for the code pages has grown into a long run of separate true and false assertions on SameText, with positive and negative checks interleaved and the FoldCase checks mixed in between. It is hard to see at a glance which pairs should match and which should not, and adding a pair means copying another assertion line. I want the same comparisons kept, each written as a pair of strings with the expected answer, so the list reads as data. A failure should name the two strings compared. SameText itself should not change.

Today CaseFoldingCoversTheLettersOfTheCodePages calls SameText over and over, each time in its own EXPECT_TRUE or EXPECT_FALSE. The cases cover Latin-1 and Latin-2 letters, Greek, Cyrillic, Ÿ and Œ, both ends of the Latin-1 capitals, non-letters like × and ÷, ASCII pairs that differ only in the case bit, İ against i in either order, and lone bytes that are not valid UTF-8. One FoldCase check, FoldCase("ÀÖØÞ"), sits in the middle of them, and after them comes FoldCase of "BÜRO-\xFF". The assertions are correct, but they are a wall of near-identical lines, and which pairs are meant to match is spread across two macro names.

The need is readability and ease of extension. Every check has the same shape: two strings and whether they should count as the same text. So I write a small local struct with a, b and same, build a const array of these, and loop over it with EXPECT_EQ(SameText(c.a, c.b), c.same). I stream c.a, a tilde and c.b into the failure message, so a failing row says which pair it was and does not report only the loop's expression.

I keep this in the test body and skip a parameterized gtest suite. That would fit, but it would pull the cases away from the FoldCase checks and the code-page opening that follow in the same test, and it adds a fixture for no real gain. Another test touched alongside this one is being cut down in the same spirit, with a repeated check moved into one helper and no new test structure, so a plain loop matches that.

I must move every case over unchanged, in the same order, and keep the comments with the rows they explain. That covers both ends of the Latin-1 capitals, the note that × and ÷ are not letters, the note on ASCII bit pairs like "@[\\]^" against "`{|}~", the note on case partners of different UTF-8 lengths and raw bytes at the end, and the note that non-UTF-8 bytes only match themselves. Strings with escapes such as "\x11", "\u0130", "A\xC3" and "\xFC" must stay exactly as written. The İ pair stays in both orders, because the two UTF-8 lengths make the comparison order matter. The FoldCase("ÀÖØÞ") check moves to just after the loop, which does not change what it tests. FoldCase of "BÜRO-\xFF" and the rest of the test stay where they are.

One small point is that the failure message streams the raw strings, so a lone byte like \xFC or \xC3 is printed as it is and may show up garbled in a terminal. That matters only when a check fails. The row is still easy to find from the readable partner string, so I accept it rather than add a hex dump.

There is no new behavior to pin down. The test must still make the same twenty-one SameText assertions with the same expected results. Before trusting the table I compare each row against its old assertion, including which way the boolean went, because flipping a single true or false there would change what the test guards without anyone noticing.